Several test files each define their own wrapper around the machine's file system that overrides one call and hand-forwards every other call (opening for write, making a folder, checking existence, renaming without replacing, asking an entry's kind) to the native file system. This boilerplate is repeated and easy to get wrong when the file system interface grows. Tests should only have to state the call they change.

Right now counting_fs in this test file derives straight from platform::file_system. It keeps a reference real_ to platform::native_file_system(). It overrides open_read to bump opens[path], and every other member just passes through to real_. The same shape shows up elsewhere: shrinking_fs and the refusing_fs in the fast-scan test repeat those forwards, and refusing_fs also forwards is_empty_dir. So each copy has to list every call it forwards itself, and one added to the interface means touching them all. I'd rather have one shared base, testing::native_forwarding_fs, that forwards everything to the native file system. Each test double then overrides only what it alters and calls the base version (native_forwarding_fs::open_read here) for the real work.

In this file I include scanned_files.h, which probably brings in the forwarding header, and I reduce counting_fs to its open_read override plus the opens map. The tests that count opens and descriptors per sensitivity run should pass unchanged, since the opens still come from the native file system. The base must forward every member, including is_empty_dir, or the refusing double would lose behaviour it had before.